Grading a class with `olpa-rodar --compara` starts a whole new `olpa-rodar` for every learner's file. Each of those processes reads the model picture again, compares it, writes the report pictures, prints a text record, and the driver then has to parse that record back. This costs time on large classes. When the record is missing, garbled or late, the verdict is a vague "a correção deste arquivo falhou" or a made-up deadline. I want the class graded with no helper process per file, the shared model work done once, and the verdicts and report pictures unchanged.

Today the class driver builds a `Tarefa` for each file. Its argv is this program's own path from `/proc/self/exe`, followed by `--corrige-aluno` and eight text arguments: the time limit, absolute paths to the model, the figure, the difference picture and the code, the no-wait flag, the stroke displacement, and the mark colours as hex words. `main` sends that hidden option to `aluno_principal`, which runs the file once from the defaults, compares it, writes the pictures and prints a `RegistroAluno`. The driver reads it back with `aluno_le_registro`. If the exit status or the text is wrong, `registro_de` falls back to the first line of stderr or a fixed message. `prazo_de` allows `2 * tempo_limite + 60` so a hung grader is still caught.

All of this exists only because the runner keeps one run per process. The runner can already start a confined child from its zygote, limit its processor time and hand back an outcome. So the extra process adds nothing but cost: the argument encoding, the record format and its parser, the outer deadline, and a fresh decode and compare of the model for every learner. The record is also lossy. `registro_de` shows that whatever the grader could not say turns into a generic error.

I will drive the learners' runs straight from the GLib main loop in paralelo.cpp, a few at a time, and grade each one in this process as its outcome arrives. I considered keeping the helper process and only passing it the model more cheaply, but that keeps the record and its failure path. Threads in one process would collide with the runner's one-run rule. In the header, the record and options give way to three things. The first reads what a run left: a picture, none, an error or a stop, with pixels pointing into the outcome. The second is a model prepared once, holding its pixels, its PNG, its comparison with itself and the picture of no differences. The third grades straight into the `Correcao`. A learner whose pixels equal the model's can then reuse the model's PNG and the empty difference picture instead of encoding them again. The PNG encoder probably gains its `sem_alfa` option so that the opaque report pictures compress faster.

The edge cases need care. For SemFigura and Interrompido, the partial canvas is written only when something was drawn; otherwise the pixels are null. If a picture cannot be written, the file becomes "interrompido" with that said, and the picture names it never wrote are cleared so the report does not point at missing files. A run that never started needs its own path with the reason. Run trees are now reused: each is emptied after its run and removed when something in it stays, so one learner's leftovers never reach the next. Besides this, `main` drops the hidden option, and turma.cpp loses `este_programa`, `tarefa_de`, `registro_de` and `prazo_de`.

Tests should check that class verdicts, messages, marked lines and report pictures match the old path for each kind of outcome. A file identical to the model should get the shared PNG and an empty difference picture. A file that writes into bin/ or telas/ must not affect the file graded after it in the same tree. A run that fails to start should report its reason.